After the user picks a workbook in the open dialog, the spreadsheet application can take seconds to start. During that wait the launcher gives no sign that anything is happening. It should show the wait cursor from the moment a file is chosen, so the user knows the launch is under way.

Right now Run builds the Win32OpenDialog with only an owner callback, DialogOwner, and the toolkit as context. So the dialog can only ask which window to stand over. When it closes with a file name, nothing tells the toolkit, and the cursor stays normal while the spreadsheet starts. The dialog already uses a plain function pointer plus a void* context for the owner. I'll follow the same pattern and give it an optional third callback that fires when it closes with a name. WorkbookChosen will cast the context back to Win32Toolkit and call ShowBusy. A lambda capturing the toolkit won't fit a plain function pointer, and making the dialog depend on the toolkit type directly would couple them, so this pattern is the better fit.

The parameter defaults to nullptr, which leaves other constructions of the dialog unchanged. The dialog must call it only on a successful close, not on cancel. I still need to check that the dialog's implementation does this. A test should pin down that cancelling leaves the cursor alone and that choosing a file makes it busy.